The shared UTF-8 helpers in base/text are slow on the common case of mostly ASCII text. is_valid_utf8 decodes scalar by scalar, and lossy_utf8 walks every byte even when nothing needs replacing. Because of this, other modules keep their own faster private validators. I want one fast, shared validity check that those callers can use instead.

Right now is_valid_utf8 loops over decode_unit and stops at the first invalid unit. That is correct but costs a decode per scalar, even for pure ASCII. lossy_utf8 always builds its output byte-run by byte-run. The OpenAI stream code and the chunk usage reader each carry a private copy of a faster check. That check ORs the text eight bytes at a time through memcpy, ORs in the tail bytes, tests the high bits against 0x8080808080808080, and falls back to simdjson::validate_utf8 only when some high bit is set. I'll move that logic into is_valid_utf8 itself, so the base helper becomes the fast one and the copies can go. That means adding cstring and simdjson includes, and the text library probably needs simdjson as a link dependency, which I still need to check.

lossy_utf8 gets an early return that copies the input when it is already valid, so only ill-formed input takes the replacement path. The stream module's private valid_utf8 is replaced by text::is_valid_utf8, and the chunk reader's duplicate goes away. Tests should cover the empty string, ASCII lengths around multiples of 8, valid multibyte text, overlong and truncated sequences, and surrogates. They should also check that lossy_utf8 output is unchanged for both valid and invalid input.